Every fuzz target repeats the same startup code to move into a scratch folder, and several targets copy the same record-layout cut-and-build checks almost line for line. The relabel target also writes its picture-list file to disk even for inputs whose species map is rejected, wasting I/O on every such input. One shared setup and one shared layout check are wanted.

Right now this relabel target, like the map-only target, defines its own LLVMFuzzerInitialize that just calls fuzz::enterScratchFolder. The line-source target has a private checkCuts, and the layout target has an inline loop plus buildLine and buildLineAt checks. Both do the same thing: cut a line with a layout, compare each field against fuzz::columns, then rebuild it. I plan to move these into the fuzz support code so every target shares one copy. The scratch folder entry probably moves there too. I still need to check that it runs before any target writes a file, otherwise the backup file lands in the working directory.

In this target, the list file only matters once fuzz::loadMapOf succeeds, because relabelPictureList is the only reader. So I'll write it just after the early return for a rejected map. That way an input with an unloadable map does not write the list file. A test should confirm that a valid map with a list that starts with a UTF-8 or UTF-16 mark still reports ListHasByteOrderMark. It should also confirm that every file is still created inside the scratch folder.